The audio processor class has grown into one flat surface. Parameter reads, Learn results and target state, and undo gestures are all reached as direct members or calls on it. That makes ownership unclear and callers brittle. The goal is to split these concerns into separately reachable parts of the processor, with every caller, including the command-line learn job, still behaving exactly as before.

The learn job currently calls the processor directly. It uses rawParameter(pDriveOn) to decide whether to wait for the drive table, getLastLearnStatistics for printing, and beginUndoGesture, setTargetFromMarker and endUndoGesture around applying a requested target. The processor is being split into a state part, a learn part and an undo-history part, and these flat calls go away. The job therefore has to reach each one through state(), learn() and undoHistory(). I keep the logic identical. The drive wait still fires when a state file is requested, or when there is an output and the drive parameter is above 0.5. The target is still applied inside one undo gesture, followed by timerTick.

I am not adding forwarding shims on the processor. They would keep the flat surface alive, and the tests and TargetMarker are moving to the same accessors anyway. The editor, the test helpers and the learn tests all need the same rename. A test should pin down that Learn still produces a single undo step. It should also check that undo is refused while the drive table is pending.